Each frame, the changed tiles are put on the canvas as one rectangle that bounds them all. At high device pixel ratios that box is mostly unchanged pixels, and putting them costs more than several smaller calls would. Put only the changed areas, and join neighbours only where a separate call would cost more than it saves.

Right now canvas_rects unites the device rectangles of every logical rect into one box, cut to the picture, and returns it, or nothing when the box is empty. The comment above it assumes each putImageData call costs more than the pixels between rectangles. That holds at low ratios. At high ratios the pixel count grows with the square of the ratio, so the gaps inside the box cost more than the extra calls. I will keep the input in ChangedArea::take_rects' bands and build the output band by band. Within a band, a gap whose area (gap width times band height) is under a per-call cost, canvas_call_pixels = 16384, is filled, and the result is one rectangle. Otherwise a new rectangle starts. This is cheaper than a general rectangle merge and fits the order the rects already arrive in.

When a band ends as a single rectangle in the same columns as a single rectangle in the band above, and touches it, I fold the two into one once the next band begins. Empty device rects, such as rects wholly off the picture, are skipped. The header comment needs rewriting to say rects come in bands and what comes back. Tests should pin the threshold exactly. With 64-high tiles a 255-wide gap joins (255 × 64 = 16320) and a 256-wide gap does not (256 × 64 = 16384, which is not fewer). They should also cover the vertical join, a band that does not join, clipping, off-picture rects and empty input.